When a MIDI file holds chunks of some other type between its track chunks, the track separator counts each of them as a track. It reports "Error in Track Header" for it, writes it out as a track file, and then leaves the file's real last track or tracks unwritten. Files from some sequencers carry such chunks, so splitting them gives wrong output. The separator should step over chunks of other types and split only the actual track chunks, the same way the rest of the program now handles these chunks.

Today separateTracks reads the 14-byte header by hand with smf::be32 and smf::be16 and skips any extra header bytes itself. It then assumes the next toRead chunks sit back to back. For each one it checks that 8 bytes remain and that the declared length fits, sets the pane to "Error in Track Header n !" if the tag isn't MTrk, and keeps the whole chunk. So a foreign chunk takes up one of the announced track slots. It gets written as a track file, and the last MTrk chunks never reach the output.

The reader used elsewhere now has what I need. readHeader reads the tag, length and six field bytes, and it steps over any extra header bytes when the declared length is more than six. It returns false if those bytes run past the end. That matches the old "header runs past the end" check, so I can keep that message and only change where it is triggered. The field values come from the header struct. The division becomes a two-byte std::string built from divisionHigh and divisionLow, so it can be appended to the output header directly. For the tracks I call skipForeignChunks before each readChunk and take chunk.whole. I use readChunk rather than readTrack because readTrack returns BadTag for a tag that isn't MTrk. The separator has to keep going in that case: it flags the damaged tag in the pane and still writes the chunk, as it does now.

The edge cases come from how skipForeignChunks decides what to skip. It only skips a chunk whose tag is four printable characters, is not MTrk, and whose length fits in what remains. A chunk with a non-printable tag is left in place, so it is still read as a track with the header error, as before. A foreign-looking chunk whose length overruns the file is not skipped either. readChunk then reports Truncated, and the separator fails with "Track n runs past the end of the file", which matches the old behaviour for an overrunning chunk. Fewer than 8 bytes left also gives Truncated. The under-14-byte check stays ahead of the reader, so the tag is always four bytes when it is compared against MThd. A header length under six means nothing is skipped, the same as the old code.

The same shift is happening in readSong, which keeps the foreign chunks so they can be written back out, and in the text listing, which steps over them. This function only needs to drop them, because each output file is a fresh format 1 header plus tracks.

A test should split a format 1 file where a printable foreign chunk sits between tracks 1 and 2. It should check that the right MTrk bytes land in each output and that no track-header error appears. I'd also test a header longer than six bytes, a header whose extra bytes overrun the file, a chunk with a non-printable tag (still reported and written), and a truncated final track.